Reading a large body from a TCP connection is much slower than it should be. Every receive asks for only the receive-buffer size, 32 KiB by default, and waits for readability before each call, even when data is already waiting. Large body reads should use far fewer, larger receive calls, and should not wait when bytes are already there. Some things must not change: progress work events still arrive one per receive-size block, nothing past the body is read off the socket, and timeouts, errors and close handling behave as before.

Today, Receive calls Readable(timeout) before every recv and asks for at most max(RecvBufferSize, 1) bytes. That holds whether it fills the input buffer or a caller's target, because the target case only takes min(size, want). ReadStreamBody first moves whatever is buffered. It then walks the body in blocks of the receive size. While nothing is buffered and the stream is a TMemoryStream, ReceiveBlockDirect reads each block into the stream's write window. Otherwise ReadFromStack refills the input buffer. Either way, a multi-megabyte body costs one readability wait plus one recv for every 32 KiB. That per-call overhead is the cost I want to remove.

The plan has two parts. First, a body read names its size: a size greater than zero now means "this is a body read", even when reading into the input buffer, and that size becomes the request. Second, a body read tries the new non-waiting RecvNow first. It waits on Readable only when RecvNow answers kWsaEwouldblock, then falls back to a plain Recv. The base TNetIOHandler::RecvNow always answers "would block", so a transport that cannot tell keeps its old behaviour. The socket handler uses MSG_DONTWAIT. A wait that finds data ready also runs the anti-freeze step. So I call AntiFreezeStep(false) before RecvNow, not after. If it raises, no received byte is left unaccounted. Non-body reads keep the old path and the old request size.

For the direct memory-stream path, I could keep ReceiveBlockDirect and only enlarge each call. But blocks are the unit of work counting, and one large read spans many blocks. So I replace it with ReceiveDirect, which owns the rest of the body. It asks for up to kNetBodyRead (1 MiB) at a time, never more than remaining minus pending. It writes at the window offset by what is already pending. It commits and reports DoWork once per whole block, so the events match the one-read-per-block behaviour. ReadStreamBody chooses this path once, up front: only when bytes remain, nothing is buffered, and the stream is a TMemoryStream. The buffered loop now asks Receive for min(remaining minus buffered, kNetBodyRead), at least 1. Neither path reads past the body, so a following pipelined response stays in the socket.

Edge cases need care. On a graceful close in the middle of a block, the partial block is committed and counted. The read then returns if untilClose is set and rethrows otherwise. Any other exception also commits the partial block before rethrowing. If the loop ends because Connected() went false with bytes still owed, and untilClose is not set, it raises ENetConnClosedGracefully as the old code did. A RecvNow error other than "would block" skips the wait and goes through the existing error handling. Timeouts still raise ENetReadTimeout or return -1 as before.

Some things still need a look. I must confirm that WriteWindow(pending + ask) keeps the pending bytes intact when it grows the stream, since I write past them. I must check the other callers of Receive with a nonzero size, because size now changes behaviour even without a target. The header needs kNetBodyRead, the new declaration, and RecvNow on both handler classes.

Tests should pin down several things. A body several times the block size produces exactly one work event per block, plus a final partial one. Bytes sent after the body are still readable afterward. A close in the middle of a block leaves the partial bytes committed and counted, with the right exception or return depending on untilClose. A handler relying on the default RecvNow still reads correctly. A silent peer still times out.